Board messages that show an issue or seed title can run past Discord's message limit. A very long GitHub title then leaves the Updates note or bag-drop notice unpostable. Every such message should stay within the limit. The title should be shortened, and the links and fixed wording should stay whole.

Right now render_bag_drop_notice takes a ready-made request line ("[#5](L) | Title") and formats it with the thread it left, the mentions and an expiry line. It does no length check. The mint receipt, mint update note, mirror entry and seed update note also format the escaped title straight in, and so does the card cycle's "— now X" / "from → to" note. A 10000-character title gives a message Discord will reject. The notice can't shorten a title it only gets pre-baked inside a request line. So I'm changing its signature to take the number, card link and title separately. Each piece then goes through fit_text with kMessageLimit: the title is wrapped in shortened(), and the mentions in whole_items so they are cut back to whole ones. The card cycle builds its notes the same way and passes the raw pieces to the notice.

In this test table, the bag-drop cases move to the new arguments (5, "L", "Title"). The expected texts stay the same, since short inputs must not change. The card-cycle test should pin the length-limit case with an overlong title: the note is exactly kMessageLimit scalars, starts with the link and ends with "xxx… — now Backlog".